Two inner kernels, AddScaled and AddScaled4, are written as blocks of eight with a fixed trip count and unaliased pointers, on the expectation that the compiler would emit packed arithmetic for them. It does not: they stay scalar. They are hot, so they should run as packed blocks, and they must give the same per-element results as today.

AddScaled adds q·k[i] to s[i]. AddScaled4 adds q0·k + q1·k1 + q2·k2 + q3·k3 to s, where k1, k2 and k3 are k shifted back by one, two and three elements. Both walk the main part in blocks of eight, each block an inner loop over j, and finish the remainder with a scalar loop. The comment claims the compiler turns this into packed code, but it leaves the loop scalar, so the block form buys nothing. Rather than rearrange the loop again and hope, I'll spell out the vector operations with the shared helpers in engine/lanes.h: Block, LoadBlock, StoreBlock and kBlockLanes. The spectrum combination and line-drawing code are moving to the same helpers, so these kernels should follow.

Each lane has to keep the scalar evaluation order. In AddScaled4 that means summing the four products left to right first and only then adding s. The unaligned, shifted loads from k1 to k3 have to be fine with LoadBlock, and it probably needs a look to confirm it makes no alignment assumption. The scalar tail stays as it is for len that is not a multiple of the block width. The comment moves to match. A test should compare both kernels against a plain scalar reference, bit for bit, at lengths 0, 7, 8, 9 and larger odd values, using nonzero offsets so the k1 to k3 shifts are exercised.